Today a recorded access grant (such as one made by running icacls with /grant) stays in the list after its file is deleted. On Windows an access entry is part of the file, so it should vanish with the file. Grants should disappear once their file is gone.

At present, record_access_grant stores only the path, trustee and rights in the access_grants table, so a grant outlives the file it was made on. Filtering by whether the path still exists is not enough, because a new file created under the same name would then inherit the grant, and Windows does not do that. So I tie each grant to the file's identity rather than to its name. The identity is device and inode from statx, plus the birth time where the file system reports one, because a new file can be given a recycled inode. A path that names no file gets an empty identity. The table gains a file_id column with an empty default. Existing stores at user_version 1 need an ALTER TABLE migration to version 2 inside a write transaction.

Listing grants should probably return only those whose stored identity still matches the file at that path. How empty or legacy identities are treated still needs a look. The machine-show tests record grants on made-up paths like /opt/app.ini, so they must now create real files under root() and replace the temporary path in the expected output. The new test runs icacls with /grant on a real file, checks that exactly one grant is recorded, removes the file, and expects the grant list to be empty afterwards.